Reading what is playing breaks too easily. When any player is fine, one player whose status or track read fails, or that crashes mid-read, turns the whole answer into an error, even when another player is playing normally. Only the Spotify read, which names its player, should still report that player's failure. Players can also send absurdly long titles, artists or albums, and megabytes then travel with every read and land on the page. These fields should be capped at a sane number of characters without breaking a character in two. Overlong art addresses on Linux should give no art.

In the any-player loop of `read_now_playing`, a failed `playback_status()` or a failed `now_playing_from_session` is skipped only when `session->unresponsive()` is true. Any other failure is returned as the error. The fallback to `current_session()` does the same: it returns null only when there is no current session or it is unresponsive, and otherwise passes the error through. So one player that reports a status error, or that vanishes while its metadata is read, hides a healthy player later in the list. That makes sense only when the caller named the player, and the Spotify scan, which is handled before this loop, keeps returning its player's error. For the any-player path I am dropping the unresponsive distinction. Any failed status, non-playing status or failed read means move on. A read that succeeds but finds no title also moves on, as before. A failing current session gives null. Checking only `unresponsive()` cannot work, because a crashed player is not unresponsive.

For the text, `now_playing_from_session` keeps whatever `media_properties()` returns. I am cutting title, artist and album to a character count, 1000, from a constant in the header. A byte cut could split a multi-byte UTF-8 sequence and leave invalid text for the page. So the helper counts characters by skipping continuation bytes (top bits 10) and resizes at the start byte of the character after the cap. Text at or under the cap is untouched. The cut has to come before `is_blank`, so a title made of 1000 spaces followed by words counts as blank. On the Linux side, art addresses over a byte limit should give no art, and `read_art_url` needs that check.

The tests need to cover several cases. A failing status, and a failing record, before a playing player should yield the playing one. A failing lone current session should give null. The Spotify scan should still return "error: crashed". Texts built from 2-byte and 4-byte characters should be cut exactly on a character boundary, and a string of exactly 1000 characters should be kept whole.